While a screenshot scan is running, the screenshot rename screen's empty state looks as though the scan has already finished with nothing found. A user who opens the screen and waits may think the folder has no screenshots and give up before OCR has finished. During the scan, the screen should say that work is in progress. Once the scan ends and really finds nothing, the progress line should go away and the screen should then say that no screenshots were found.

When the rename view is first shown with nothing listed, it starts a scan, and the empty state is what appears meanwhile. The problem is that this empty state's title and status text say nothing was found before the engine has returned anything. I want the status text to read "Running OCR…" while isScreenshotScanning() is true, and the title not to read "No screenshots found". When the scan finishes with an empty result, the scan bar should hide, the title should become "No screenshots found", and the status should become "No screenshots found to rename in this folder." The view probably needs to choose its empty-state wording from the scanning flag and to refresh when scanning stops, not only when the candidate list changes. An empty result leaves the list unchanged, so without that refresh it could keep showing stale text.

To pin this down in a test, the scan has to stay in its running state for as long as the test needs. I'll install an engine through setEngine whose scan function blocks on a condition variable until the test releases a gate. The gate is held by shared_ptr so it outlives the worker thread. A small RAII releaser opens it at scope exit, so a failed ASSERT partway through cannot leave the thread blocked forever and hang teardown. The rename function just returns success, since it is never reached.

The test shows the view at 900×600, asserts scanning is running, finds the "emptyTitle" and "statusText" labels, and checks that the empty state is shown with the in-progress wording. It then releases the gate, waits until the state is idle, and checks that the scan bar is gone and the final wording is in place. This test needs <condition_variable> and <memory> included.